Several GUI test files each carry their own private helper for building a "spent" expense transaction: a payee, an amount, a date, USD, and the category Dining. The double-click tests have one and the context-menu tests have another, and the two are near-identical. Wishlist items are also assembled field by field in more than one place. The duplication lets these fixtures drift apart and makes each test file longer than it needs to be. The wanted result is that these tests build the same data from the shared test utilities, while every test's behaviour and fixture contents stay exactly the same.

This test file defines a local `spentOn(payee, amount, date)` in its anonymous namespace. It fills a `Transaction` with `TxType::Expense`, the amount, payee and date, currency USD and category "Dining". It is used by the calendar day-list double-click case, where three transactions fall on 2026-03-05, and by the search-hit test, which appends twelve "Kiosk %1" expenses. The menu test file has the same body under the name `spent`. The shared finance test utility header already has `expense(amount, date, category, currency)`, which builds through `tx`, so a payee-taking variant belongs next to it. I'm adding `expenseAt(payee, amount, date, category = "Other")` there. It calls `expense` and then sets `payee`.

I'm keeping the helper's default category as "Other" so it fits the neighbouring helpers, and not baking in "Dining". These tests depend on "Dining" only in the sense that their fixtures used it, so I'm passing it explicitly through a file-level constant, `kClickedCategory`. That keeps the fixture data identical and keeps the category visible where it matters. The currency is the thing I need to check. `expenseAt` doesn't pass one, so it relies on `expense`'s default, and I need to confirm that default is USD. That would match `income`'s USD default, but I should confirm it rather than assume. The search test's budget on "Groceries" still doesn't overlap with Dining, which is unchanged.

Alongside this, the menu tests switch to `expenseAt` with their own constant. The wishlist fixtures move to a new `wishFor(name, price, currency = "USD")`, the spin-box retyping helper moves to a shared `typeInto`, and a fixture's `writeFile` delegates to the store. No new test is needed. The existing double-click and menu cases pinning their current expectations is the check that the refactor preserves behaviour.